A PostgreSQL database location names exactly one host and one port, so a program cannot be pointed at a primary together with its standbys and keep working after one is promoted. Locations should be able to list several servers, and the existing server tests should keep passing against that model.

The location type is moving from a single host and port to lists of hosts and ports, which connection-loss handling in transactions and own-cluster tests that crash and promote servers need. This test for two programs migrating one new database still reads `team.host` and `team.port`. It writes them into the second program's settings and also builds the expected address by hand, as `postgresql://user@host:port/name`. Neither compiles against the new fields.

For the settings I'll write the first host and first port. The test cluster location is built with one loopback host and one port, so nothing is lost. Whether the settings reader will later take several hosts still needs a look. For the address, I'd rather not extend the hand-built string to cover lists. Having the location describe itself probably keeps the expected text in step with whatever the program reports. The test should still pin down that the database migrates once and that both programs' events land at that address.